When a database's stored data-version marker is not a plain whole number, the program tells the user the file comes from a newer version of the program and shows "?" as its version. That is wrong and confusing. A marker that is empty or null is treated as if there were no marker at all, so the file is accepted as an old, unversioned database. Any marker that no build of the program could have written should be reported as a damaged database, in Spanish or Basque, and the file should be left untouched. The "newer version" message should be kept for real, larger version numbers.

Today `intVersionEsquema` returns 0 when there is no `T_VERSION` table. Otherwise it reads the `ESQUEMA` value through `bd.scalar`. An empty value also gives 0. Otherwise the trimmed text goes through `toInt`, and a failure or a negative number becomes -1. `strComprobarVersionEsquema(int, …)` accepts 0 up to `kVersionEsquemaUsuario`. For anything else it prints the "more recent version" text, with "?" standing in for -1. That covers two different situations with one message. It also lets a NULL or blank marker pass as "no version", and a later step could then treat the file as an old schema. `toInt` also accepts forms the program never writes, such as a leading "+".

I need to tell "no row" apart from "a row whose value is empty or null". `scalar` probably cannot show that difference, so I switch to `bd.query` and look at `rows`. No row still means version 0. If a row exists, I trim its value and accept it only if every character is a digit 0–9. An empty string passes the digit loop, but `toInt` fails on it, so it also counts as damaged. Too many digits to fit an int also fails `toInt`. Both end up as the damaged sentinel, `kVersionEsquemaDanada`. That sentinel has to be negative, because the message function branches on `version < 0`. I'll declare it in the header next to `kVersionEsquemaUsuario`. I chose a strict digit check over fixing `toInt`'s options because the rule is simple to state: the program writes only digits, so anything else is foreign.

In the message function, a negative version now returns its own "damaged: the version marker is not a whole number; cannot be used and was not modified" text in both languages. The "newer version" text now always prints the real number, so the "?" placeholder goes away. I still need to check other callers of `intVersionEsquema` in case any of them compares against -1 directly or treats negative values differently from "refuse".

Tests should check the following. A missing table or missing row gives 0. Surrounding blanks and leading zeros still parse. A NULL value, an empty string, "-1", "+2", "1.5", letters, and an overlong digit string all give the damaged result. The damaged message names the database and comes out in Spanish and in Basque. A version above `kVersionEsquemaUsuario` still gets the "newer version" message with its real number. In every refused case the file stays unchanged.